The Apply button's enabled state is worked out by checking every settings control against the stored settings at each idle step, which costs time for nothing. Apply should react only when something actually changes. Opening the settings window must still show the complete skin list.

Today actnApplyUpdate sets Apply from IsSettingsChanged(), and that check probably runs at each idle step of the loop. I am turning idle updates off for actnApply. The controls' change and click handlers will instead ask for one update on the next idle step. The controls are not the only thing that moves Apply, though. SaveSettingsFile changes the stored settings on success, and on failure it sets FSettingsUnsaved so that Apply stays on. Both return paths therefore have to request an update, the error branch included. Otherwise a failed save could leave Apply disabled with nothing left to retry. I am adding a single SettingsChangeNoticed() so every caller goes through the same path.

The skin list is now also built in slices on a timer after start. If the settings window opens before that build ends, it would show a partial list and ReloadSettings might not find the stored skin. So FormShow first calls FinishSkinCatalogue() to end the build at once, and only then reloads. Tests should pin down two things. Apply must follow one idle step after a control edit, after a save, and after a failed save. Showing the form during a pending build must yield the full list.